Hot reload of the gameobj module can accept a rebuilt module whose classes no longer match the live objects. The check compares only each class's size and alignment, so reordering members or changing a member to another type of the same size slips through and the new code reads old data wrongly. A module that does not report layouts is accepted on class count alone. The swap should be refused unless every class is laid out member by member as before, with the changed classes named in the log. The module path also should not be cut off at 260 characters.

Today check_gameobj_module loads a uniquely named copy of the candidate. It checks that the class table count equals GAMEOBJ_VTABLE_COUNT, then calls same_class_layouts. That function looks up get_gameobj_class_layouts in both the loaded module and the candidate and compares size and align per class. If either module lacks the export, it returns true, so the class count alone decides. Size and alignment say nothing about where each member sits. Swapping two ints, or turning a float into an int, leaves both numbers unchanged. The reloaded code then reads the surviving objects' data at the wrong offsets. The export also only reports what the module's own code chooses to compute.

The header now states the contract. The build reads each class's layout from the module's debug information and writes it as text into a section of the module file named by GAMEOBJ_LAYOUT_SECTION. I read that section with read_library_section. Reading the file is better than calling into the module, because the text comes from the compiler's view of the classes and not from hand-kept tables. For the loaded module, I read it in load_gameobj_dll just before load_library and keep it in a static string, loaded_layout. For the candidate, I read it from the copy before the copy is loaded and unlinked. That replaces the old export and its typedef.

The comparison happens in layout_problem. With no module loaded there is nothing to protect, so it returns null. If either text is empty, I refuse with "gameobj class layouts unknown, need restart". This changes the old policy on purpose: a module that cannot show its layouts is no longer trusted on its count. If the two texts are equal, the swap proceeds. Otherwise I refuse with the same "gameobj classes changed, need restart" message the count check uses. A flat refusal is not much help while editing, so I split both texts into per-class blocks with layouts_by_class and log each candidate class whose block has no equal under the same name in the loaded text. A block runs up to the next "\n};". Its name is the word after the first space, up to a space, colon, brace or newline. That relies on the text shape the build writes, so the cmake side has to keep emitting "class Name ... {" lines closed by "};".

One thing still needs a look. After a successful swap, loaded_layout must hold the new module's text, or the next check compares against stale layouts. If the swap path goes through load_gameobj_dll, this happens by itself. Otherwise the candidate's text has to be stored there. Also, if load_gameobj_dll fails after reading the section, the stored text stays. That is harmless while gameobj_module is null, because layout_problem returns early.

The path length fix goes with the change in make_full_path, which now returns a PathString and refuses results of PATH_MAX or more. I widen gameobj_module_path to PATH_MAX. The old snprintf truncated silently, so I copy the string whole and assert that its length fits. read_library_section then sees the real file.

Tests should cover these cases:
- Two builds that differ only in member order or in a same-sized member type are refused, and the debug log names the class.
- Byte-identical layout sections are accepted.
- A candidate with no section is refused with the "unknown" message, and so is a loaded module without one.
- The first load, with nothing loaded yet, is never refused on layouts.
- A module under a path longer than 260 characters loads, and its section is read.